The direction reorderers (Windows code page 1256, Persianized Windows 95, Persianized CDS-ISIS) and the plain turning of pieces for a right-to-left target cost too much per piece, and they run on every field converted. A field that is only printable ASCII in a left-to-right paragraph still goes through every reorderer step, and the shaping step runs over the text several times. The conversion should get faster, for Latin fields and for Persian text alike. The output must stay byte for byte what it is now, for every kind and for both source and target directions.

Today `Reorder` resizes `work_` to each piece's length, maps it, resolves directions, and then handles step 5 and steps 6–7 as separate passes. For a left-to-right base it first calls `std::reverse` on the buffer. Then it shapes each byte into `out`, looking up `kPairSides` twice and `kJoinsAfterLetterBit` once per byte through `JoinsPair`. After that a second loop drops the joiners and folds lam (243) followed by alef (145) into 242. `Turn`, `AppendConverted` and the inline append in the header all reverse bytes one at a time. None of this is wrong. It is just work repeated for every field.

The cheapest win is Latin text. In a left-to-right paragraph, printable ASCII has no right-to-left byte to turn a stretch round. It has no digit to make Persian, because that only happens after right-to-left letters. Brackets are only mirrored inside right-to-left runs, and nothing in it gets shaped. So when `source == kLtr` and every byte lies in 20h–7Eh, the result is the text itself, or the text reversed for a right-to-left target. I still need to check that both entries of `kReordererMaps` leave 20h–7Eh unchanged. If one does not, this shortcut is wrong. I can check the bytes eight at a time with a SWAR test. Clear the high bit, then adding 0x60 per byte flags anything below 20h, and adding 1 flags 7Fh. Neither sum can carry into the next byte. OR in the original high bits, bail out on the first bad word, and finish the tail byte by byte.

For reversal, I swap 64-bit words from both ends with `__builtin_bswap64` and leave the middle to `std::reverse` once fewer than sixteen bytes remain. A non-overlapping version writes into the appended space, and the header's inline path should call it through a static `AppendReversed`.

In direction resolution, the stretch loop stops at the first byte of another class, so a run of words spends one iteration per blank. A neutral or separator between two letters of the current direction would end up in that direction anyway, mirrored if it is right to left. So the stretch can take in letters, neutrals and number separators, mirroring each one as it goes. It records the end just after its last letter, and then mirrors back whatever it took past that point. That works because `kMirror` only swaps bracket pairs, so applying it twice restores the byte. Only the span up to that last letter lengthens the opposite run. Using `kIdentity` for the left-to-right case keeps the loop free of branches.

Shaping, dropping joiners and lam-alef can be done in one pass. A template over the step reads a left-to-right text from its end, so I no longer need the reversal. One combined `kShapeBits` table carries the join sides and the letter bit from each byte to the next, so each byte is looked up once. The output cursor tracks the last byte kept. That covers the empty case, because 0 is never 243, and it stops a second alef from joining onto 242. The first byte still sees a non-letter before it, and the last still sees "no byte after". A single byte is still left unshaped and dropped if it is a joiner. `work_` should only ever grow, with `n` taken from the text length rather than the buffer.

The byte-for-byte promise needs a differential test against the frozen reference for each reorderer kind, in both source directions and both targets. It should run every text of up to four bytes drawn from one byte of each sort the reorderer tells apart: a Latin letter, both marks, the joiners both as code-page bytes and as control bytes, letters of each joining sort, a digit, both separators, a blank and a bracket. It should also run thousands of long random texts with a varying share of blanks, so that neutral runs, numbers and opposite runs of all lengths occur.